When the real window-frame margins become known and replace the assumed ones, the window's outer size drifts from what was last requested. On toolkits that fit the frame inside the given size (Qt 6.8's Wayland decorations), the window grows or shrinks by the difference between the assumed and real frames. The outer size given should survive this switch on Qt 6.4 and Qt 6.8 alike.

Right now `AdoptReported` computes the outer size to keep with `Outer()`, which is the window's current size grown by the assumed margins. It then stores the real margins in `assumed_` and resizes to that outer size. That is right only when the toolkit grew the frame around the window, as Qt 6.4 does. If the toolkit fitted the frame inside the size given, as Qt 6.8 does, the window is already smaller by the real frame. Adding the assumed frame back then yields a different outer size, and the window visibly changes.

I will have `ResizeOuter` remember the outer size it asked for in a new `asked_` member, taken as the size the window actually accepted plus the assumed margins, so clamping by min or max is reflected. When the real margins arrive, a new `OuterToKeep` returns `asked_` only if the current window size plus either the assumed or the real margins equals it. Otherwise the user or the toolkit changed the size since the request, and I fall back to `Outer()`. Before the first resize `asked_` is a default, invalid `QSize` and probably never matches. The header needs the new member and helper. Tests should cover three cases: the frame growing around the window, the frame fitting inside, and a resize made since the request.